Only the Export test points the trace converter's temporary copy at its own scratch folder and puts the old setting back. The other trace conversion tests (ErrorTrace and the pcapng ones) leave that copy in the shared default temp location. Each of them should keep its temporary files inside its own test directory and restore the previous setting afterwards, on every exit path.

The Export test keeps a 260-byte buffer, saves the old folder with get_TmpPath, and calls set_TmpPath with dir.file("x"). It passes a file inside the folder, so the folder is derived from that path. At the end it puts the old value back with the same "/x" trick, or an empty string if nothing was set. Because that restore is a plain statement at the bottom of the test, a fatal assertion that returns early skips it. The pcapng tests also use ASSERT_EQ. Copying this pattern into ErrorTrace and two pcapng tests would repeat it and keep the leak.

I want a small RAII guard in the test support code, next to TraceBuilder. Its constructor saves the current setting and points it at the given folder. Its destructor restores the old one, keeping both the "/x" convention and the empty-string case. It must be non-copyable, because a copy would restore twice. The header describes the setting as belonging to the calling thread, so the guard only has to hold the old value.

The guard's file needs vorn_b32.h, probably where these functions are declared. Export switches to the guard and drops its manual restore. ErrorTrace and the two pcapng tests create one right after their TempDir. The tests should pin down that each conversion still succeeds or fails exactly as before.